Private data members across the project are named inconsistently. This calendar export client, like several test fixtures and the authentication emulator, marks members with a trailing underscore (accessToken_, expiry_, settings_, eventsUrl_, network_). The rest of the codebase is meant to follow a single leading-underscore convention. The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. The wanted outcome is that every private member uses the leading-underscore form, with no change in behaviour: same validation, same request headers, same error messages.

CalendarClient holds five private members: the access token, an expiry set to one hour after construction, the deployment settings, the events URL and a QNetworkAccessManager. All of them carry a trailing underscore. The constructor throws ExportError when calendarId is empty and otherwise builds the events URL from the percent-encoded calendar id. insertEvent refuses to run once the current time reaches the expiry. Before posting, it sets the bearer header, the JSON content type, manual redirects and the transfer timeout. Nothing here is broken. The need is purely about convention: the same trailing-underscore style turns up in the Firestore client test, the Google sign-in test and the auth emulator, and they are being moved over together.

I am renaming each member to the leading-underscore form, _accessToken, _expiry, _settings, _eventsUrl and _network, and updating every use in the same pass. One option would be a blanket search-and-replace of "_" suffixes, but that risks touching identifiers that only happen to end in an underscore, such as macros or parameters. A per-member rename is tighter. Leading underscores followed by a lowercase letter at class scope are fine in C++. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, and none of these names are like that.

The declaration order stays the same, and it matters. The constructor's initializer list relies on _settings being initialized before the body reads _settings.calendarId. _network must still be declared last, so it is destroyed first, before the QString and URL members. The member-initializer list keeps the same order as the declarations, so no reorder warning appears. The continuation lines of the googleApiUrl call still line up with its opening parenthesis, since each renamed name keeps its length.

Other classes that use the trailing style need the same treatment, including the test fixtures and the emulator. Any remaining files probably still need a sweep. No new test is needed. The existing export tests should pass unchanged and keep confirming that a missing calendarId still produces the same message, that an expired token still yields "The Google access token has expired.", and that requests carry the same Authorization header. A clean compile with warnings enabled is the main check that no reference was missed.